The test harness's layer selection stops at the standardize layer. When the test executable links the field-analysis layer, its context work areas are left out of the default layer set, so fields tests run without them. The default set should include that layer's work areas whenever it is linked.

Right now default_layers() picks a layer list through an #if chain. The highest branch is TQ_TEST_LAYER_standardize, which returns standardize_layers(): core, kbstore, resources, parse, standardize, then shared_state_parts(). A build that names TQ_TEST_LAYER_fields matches no branch for its own layer, so its contexts would be missing from what tests set up. The runtime's context_layers() is getting fields_context_parts() between standardize and shared state. The harness has to mirror that order, or tests would diverge from production.

Following the pattern the file already uses, I'll add a fields_layers() builder. It copies the standardize list, puts fields_context_parts() just before shared_state_parts(), and includes fields/krfdctx.h. A new TQ_TEST_LAYER_fields branch goes at the top of the chain so that it wins over the lower layers. The match layer sits between standardize and fields but doesn't exist yet, so I'll leave a comment that its list goes in here later. A test built with the fields layer should see the fields parts in this position, and lower-layer builds should still get their existing lists.